Several tabbed windows each build, by hand, an elastic panel that fills the whole client area. They then set the same design size twice: once on the window and once on the panel. They also reach into the tab control's bar to measure how wide the tab row needs to be. This repetition can drift out of step between windows. The size of the whole-window panel should follow the window's design client size automatically. Measuring the tab row's width should be something the tab control answers itself.

Right now frmOp, like frmCustom, frmTables, frmSynastry and PictureTour, creates a ui::ElasticPanel, wraps it in a zero-margin QVBoxLayout and names it. It calls setDesignClientSizeTwips(width, height) and then setDesignSizeTwips on the panel with the same numbers. To work out the width, it converts VSIndexTab1->tabBar()->sizeHint().width() to twips. If a window forgets the second size call, or passes it different numbers, its panel scales from the wrong design size. Reaching into tabBar() also couples each form to how IndexTab is built.

I'll give ui::Form a helper that creates the whole-client panel and remembers it. setDesignClientSizeTwips will then push the same size into that panel when one exists. Panels that are not the whole client area still set their own size; PictureTour's vseToolBar keeps its explicit call. On IndexTab, I'll add a twips accessor for the width the tab row needs, and frmSearch's vstSearch will use it too. frmOp's width is still the largest of kClientWidth, the tab row plus 240, and the column page plus 240.

A test should check that the elastic panel's design size matches the window's design client size. It should also check that the window stays wide enough for its tab row.